In the log window, choosing Length should show a working mean-length button on every sheet, and clicking a stratum sheet's button should report the mean and median for that stratum. Today this is only reachable by calling the calculation directly. Strip-plot lengths also need attention. A percent-length class that is text rather than a number should count as no class, so the recorded length is used as it stands. Asking for the mean before the sheet has been filled should give a clear "The EstimLength column was not found" message. It should not fail silently or give a wrong result.

Right now the MeanLength tests call CalcMeanLength(true, stratum) directly, so nothing checks what a user actually does: pick the Length menu item, then press the sheet's mean button. I want the line-intersect test to trigger mnuLength first. It should then require that every entry in cmdDisplayMean is visible within its parent and enabled. After that it should click cmdDisplayMean[1] and cmdDisplayMean[3] instead of calling the routine. The expected prompts stay the same. Stratum 1 should give "Mean = 23.3 m" with median 20 m. Stratum 3, which has only a NULL length, should give the "No Length values were found" error. This ties each button to its own stratum index, so a wrong index or a handler that is missing shows up as a wrong or absent prompt. The Median 3021 check stays as it is.

The main code probably needs the Length menu handler to show and enable the buttons on all sheets. Each button's click should also forward its own stratum number to CalcMeanLength. I still need to look at how the buttons are created and connected. Checking visibility against the parent widget, not on screen, keeps the test free of any real window display.

For strip plots there are two gaps. First, CalcMeanLength on sheet 0 can run before FillSingleTab has filled the grid. Then the EstimLength column is not there yet, and the user should get "The EstimLength column was not found" under the title "Column not found". The call made after filling must still produce no message, because the script expects none. I need to check where the column lookup happens. The missing case should lead to that prompt instead of quietly reading nothing.

Second, PercentLength can hold something that is not a number, such as "x". Such a class should be handled like no class, so that the recorded Length (6) goes into column 16 unchanged. It should not be divided by a value taken from text, and it should not be dropped. I would rather treat any value that fails to parse as a number as no class than add a special case for one string. That matches how a class with no entry is already handled, where 12.3 is kept as shown.

The test should add that fifth log. It should then expect column 16 to read 33|8|12.3|8.7|6 over five rows. The mean becomes (33.0033 + 8 + 12.3 + 8.7 + 6) / 5 = 13.6007, shown as "Mean = 13.6 ft". The median moves from the average of two middle values to the single middle value, 8.7 ft. With an odd count, this also checks that the median takes the middle value and does not average two.